Finding running processes by their arguments sometimes misses a process that was just started. Right after start, a process can show its executable but not its command line yet. On Linux this lasts microseconds after exec. Under Wine on a loaded machine it lasts milliseconds. The Windows path does not wait for the command line at all, and the Linux retry is tuned to a tiny window. Discovery should find a freshly started process reliably on both platforms, and tests need a deterministic way to reproduce the late command line.

Today the Linux backend has its own readCommandLineOfRunningProgram, which rereads /proc up to 50 times with 200µs sleeps while the vector is empty. The Windows backend calls detail::readProcessCommandLine once and treats an empty optional as a non-match. Under Wine the new process fills in its parameters late, so a caller that searches straight after ConsoleProcess::create can miss it. Both backends also duplicate the loop that opens a watch handle per id and drops ids whose process has ended. I want one shared helper in the detail header, readCommandLineOfStartedProcess. It is a template over the read callable, so Linux keeps returning a StringArray and Windows an optional<String>. It retries until the result is no longer "unread" or a 200 ms deadline passes. Overloaded isUnread functions define "unread" for each return type. A time bound fits better than an attempt count, because a loaded machine stretches the window unpredictably. The handle loop moves into a shared openHandles that uses ProcessHandle::open, and Options::withProcessHandles has to take ProcessHandle.

The race is too short to test reliably. So I add takeHiddenCommandLineRead, backed by a mutex-guarded map that os::testing::hideCommandLineForReads fills. Each read uses up one hidden count. A test can hide the command line for 5 reads and then assert that discovery still finds the process. The existing start-time test should wait for the child's report file before killing it, so a half-started process cannot leave Wine's console host behind.